On Linux the main form cannot launch external programs, because the Linux entry point gives it no way to start a process. Other platforms probably can. The Linux build needs the same ability so features that open or run other programs work there too.

The Linux main sets up platform services in sequence: the registry, dialogs and windows objects, then SystemRandom, QtMediaPlayer and IdlePOP. It hands them all to TMainForm through the MainFormServices aggregate. That aggregate is gaining a program-starter slot between the POP service and `previous`, probably so the form can launch external programs without knowing the platform. The Linux entry point has to provide an implementation, or it will no longer compile. I am adding a LinuxProgramStarter next to the linux FlockInstanceMarker and IniFileStore, constructing it as a local next to the other services, and passing it in that position.

The starter is a local in main, declared before mainForm, so it outlives the form and its use after SetMainForm. The Terminated early return only exits main, so lifetime is fine there too. Other platforms' mains probably need the same new argument, which still needs a look. Tests should check that the form calls the starter with the right program and arguments and that a launch failure gets reported.